Moving a file fails on file systems that refuse the rename's "don't replace an existing file" option. Network clients answer that request with EINVAL, so a move that should succeed is reported as failed. Moves on such mounts should still work, and they must still never overwrite a file already at the destination. When the destination is taken, the move fails and both files stay as they were. A move also has to be judged correctly when the server actually did the work but the reply was lost and the retried request reports an error.

MoveFile goes through the syscall table's rename with a no-replace flag, and as far as I can tell it treats any failure as final. On network mounts the flag itself is refused with EINVAL, so every move fails there, including plain renames into a free name. Only that specific refusal should lead to another path. Other errors, such as EACCES, mean the move really failed and must be reported as failed with nothing touched.

I could check whether the target exists and then do a plain rename without the flag. That leaves a window where another client creates the target and we overwrite it. Copying and then deleting is also wrong: it isn't atomic and it is costly for large files. link already refuses an existing name on these file systems. So I link the source to the new name, and only if that works do I unlink the old name. The no-replace guarantee then comes from link itself.

The hard part is the lost reply. Over the network, a retried link can answer EEXIST, or even EIO, after the first attempt already created the link. EEXIST therefore doesn't reliably mean someone else's file is there. When link reports an error, I compare the target with the source, probably by device and inode via stat. If they are the same file, the link was ours, so I remove the old name and report success. If they differ, or the target is missing, the move fails and the source stays. The syscall table probably needs a link entry, and a stat hook if it lacks one, so tests can intercept them.

The test swaps in a rename that fails with EINVAL whenever flags are set but otherwise delegates. It also swaps in a link that really links and then reports a configured errno. It covers five cases: a free target, an existing target, a link made but answered EEXIST, a link made but answered EIO, and a rename denied with EACCES. For each case it checks three things. It checks MoveFile's result. It checks that the old name disappears only on success. It checks the target's contents: the moved data, the untouched "other", or nothing.